An OAuth mail campaign can be interrupted when the provider revokes sign-in and then resumed after signing in again. Today nothing checks that OAuth access or refresh tokens stay out of the files left on disk: the database, its write-ahead log, a backup copy, and the error.txt that records the interruption. Tokens must never end up in any of these. A regression would put working credentials in plain files that people copy and share.

The revoked-sign-in test already runs a campaign, interrupts it with a sign-in-again error, resumes it after a fresh sign-in, and checks that every recipient got exactly one message. That end state is the right place to look for stray tokens. By then the database has seen both runs and the interruption text has been written, which is the most likely path for a token to leak through an error message or a saved column. Tokens should live only in the secret store. I want a test that fails if anything writes them to disk.

I take the data folder from m_app->dm->sPath. I make a backup with store::backupDatabase, which needs the store/maintenance.h include, so the backup output is scanned too. I assert that error.txt exists, because otherwise the check on it would pass for no reason. Then I read DB.sqlite, DB.sqlite-wal, the backup and error.txt as Latin-1. I search them for the test server's token shape, "at." or "rt." followed by at least 20 URL-safe characters. A missing WAL is skipped rather than failed, since it may have been checkpointed away. On a match, the failure message names the file and shows the matched text.